When the studio server gets Ctrl-C or SIGTERM, in-flight renders keep running to completion, so shutdown hangs until they finish. Renders should stop at once on a termination request, so the process exits promptly and doesn't leave users waiting or orchestrators escalating to a hard kill.

StudioState today carries the render store, the counting semaphores for render and export slots, and the exportBuild mutex held while an export's maps and zip are made. Nothing in it tells a running render that the process wants to stop, so a signal can only wait for work to drain. I want one shared flag that the signal handler sets and render loops poll. A std::atomic<bool> fits: it can be written from the handler without taking a lock, and workers can read it cheaply. Taking a mutex or touching the semaphores from a handler isn't suitable, and a condition variable would only wake waiters, not stop work that is busy computing.

Other code still has to change. The Ctrl-C and SIGTERM handlers must set stopping. The render paths must check it often enough to bail out quickly. Work that is waiting on slots or exports probably needs to notice it too. Whether an export that holds exportBuild should abort or finish its zip still needs a look, so it leaves no half-written file. A test should raise the flag during a long render and confirm it returns early and frees its slot.